Opening a provider database file trusts the password iteration count stored in the file, and it reads that count before checking the password. A damaged file asking for 2147483647 iterations keeps an open deriving for many minutes. Such a file should fail quickly, with the same "unrecognised database format" message that names the file, as other damaged files get.

Today CheckProviderFile accepts any password_iterations value that is above zero and no larger than std::numeric_limits<int>::max(). CheckPassword then derives with that count. A file could ask for 2^31 − 1 rounds, and since a derivation at the default 3000 takes about a millisecond, the open stalls for a very long time. I want one upper bound, kMaxIterations, set at 100 times kDefaultIterations, in the provider header. Three places should use it. The file reader should treat a larger count as if the key were missing, so the file counts as not ours. CheckPassword should refuse it as a damaged record before deriving. MakeVerifier should refuse to write it, so we never produce a file we would reject.

In the ADO open test, I add a file whose password_iterations is set to 2147483647 under the correct password. I expect not_ours(endless), not a password error. The unit tests should cover the int maximum and kMaxIterations + 1 in CheckPassword, and 0 and kMaxIterations + 1 in MakeVerifier.